Opening a stored race's box score has side effects and layout faults. Loading the result file replaces the result tables in force with the ones saved in it, so just viewing an old race changes the tables that the next race uses. The stored race's text view should keep its own standings layout: a six-character laps-led field, a tab before the points, and one empty line between the grid and whatever follows. It should show the tables that race was run with. In its window, the lap history grid should show every two-line name and heading in full.

Today `LoadRaceResultFile` reads the stored result-table section into a local and then assigns it to `g_ResultRow` just before handing the race back. Opening an archived box score, whether as text or in its window, therefore quietly swaps the global tables for the saved ones, and nothing puts them back. The fix is to keep the tables with the race in `r.resultTables` rather than writing the global. Whatever builds the archived text or window then has to show those stored tables, such as the "Start Speed (nD6)" line, and must leave `g_ResultRow` as it found it. I still need to check how the archive builder and `ShowArchiveBoxScoreWindow` use `resultTables`. They probably swap the tables in and restore them around the build. Either way, the test must check both sides: the stored value appears in the text, and the global equals the in-force value afterwards.

The text writer handles the two windows through scattered `archived ? … : …` branches inside `WriteFinalStandings`. For a stored race the laps-led field comes out as a space and the count, or three spaces when the car led nothing, and no tab comes before the points. A stored race's window has always used a six-wide laps-led field and a tab before the points. It also differs in where the blank line after the grid falls. Adding more ternaries would make the two layouts harder to compare. Instead I am collecting every difference into one `TextLayout` record with a finished and an archived instance, chosen by `LayoutOf(race)`. That keeps the finished race's output exactly as it is, with the same heading, the same three-wide field and the same spacing, while the archived one gets its own.

There are edge cases in the laps-led field. A zero count must come out as blanks of the field's full width. A count that is padded must be padded to the width, never cut, which matters for a count like 100 that the existing comment worries about. In the archived layout a three-digit count with the three-space lead exactly fills six characters. The blank line after the grid also has two cases. With lap-by-lap standings off, the empty line sits between the grid's last row and "Season Standings". With them on, the empty line opens "Lap By Lap Standings:" instead, and the lap block ends with " sec." followed by two empty lines before the season standings.

The window's lap history grid has its own problem. `FlexGrid::WidenColumnToText` measures each cell as one string. For a cell holding two lines joined by "\r\n", that measurement does not track the wider line. A long name such as "Dee Longname Racer" or a heading like "Start" can then end up clipped. Measuring each line separately and taking the widest fixes this for every grid that widens to text, not just this one.

The test sets up the third season race and saves its result file. It then changes the start tables so the in-force rows differ from the stored ones, and asserts that they really differ. From there it builds the archive text with each option set. It checks the standings heading, three representative rows (a car that led laps and scored, a points finisher that led nothing, and a car with neither), the blank-line placement and the stored start speed. Finally it opens the window through a scripted modal. Inside the modal it checks that every line of every lap-history cell fits its column and that the long name and "Start" appear whole, then clicks OK. After both the text build and the window it asserts that `g_ResultRow` still equals the in-force tables.

The test file needs `QPushButton` to find the OK button and the tour camera header for the screenshot. Nothing else in it has to change.